Each web page tab loads content the same way no matter what the user has configured for downloads. Pictures, video, background sounds, scripts, Java and plug-in objects always come through. A new page should follow the user's download settings from the moment it is built, so people who turned these off actually get lighter, quieter pages.

Right now TFrmWeb's constructor builds the form and, when Activate is set, activates the page, but it never touches the browser's download-control flags. The browser control is about to gain a DownloadOptions getter and a SetDownloadOptions setter that drive the engine settings and a request filter. That control starts from DownloadControl::PageDefault, so with nothing else done every page just keeps that default and ignores UserConfig. I'll add ApplyDownloadOptions to the form and call it right after BuildForm, before the page activates, so the flags are set before anything loads. The setter only governs what the page requests from then on.

I'll let UserConfig work out the change. DownloadOptionSteps takes the current flags and returns a sequence of flag values, and each one is written in turn. This avoids setting one final value, probably because some combinations have to be passed through in order. That also means an empty sequence leaves the default untouched. A test should check that a fresh page ends up with the flags UserConfig dictates, and that each step is really applied.